The cash assessment pricing rules carry their own stat re-pricing. They have their own reading of the stat percentages from the module settings and their own stat and plain amount formatting. The charge grids already share one stat re-pricing, so this second copy can drift from it. A change to the mark-up rules would then price a cash assessment differently from a charge. Cash assessment should re-price stat rows the same way the charge grids do, and its pricing rules should cover only catalogue choice and rate selection.

Today the pricing rules module defines StatRates, StatAmount, PlainAmount and LoadStatRates. StatAmount picks the stat rate for markup code "X", the after-five rate for "2" and the weekend rate for "3". For any other code it falls back to the item's first rate with MaxMarkupRate. It computes quantity times price plus the percentage and formats the result with data::fmt::StatAmount. LoadStatRates opens clinical_area..tbGenericModuleSettings afresh on every call. Because of the stat code, the module pulls in data/Connection.h, data/Formats.h, data/Recordset.h and data/Money.h. That is the only reason it touches the database at all. Everything else in it is pure rule tables: catalogue lookup, the rate rules, and StartRateLetter.

The charge grids already have a shared stat re-pricing, so I want the assessment window to use that one rather than keep a parallel version. I am dropping the four stat declarations and their definitions, along with the data includes they alone needed. The header comment changes to say the stat re-pricing is the charge grids' shared one. I am not wrapping the shared version behind an assessment-named alias, because that would keep two names for one rule. The <functional> include in the header may no longer be needed; that still needs a look.

Callers in the assessment window that used StatAmount, PlainAmount or LoadStatRates have to switch to the shared routine. I need to check that its rules match for codes X, 2 and 3, for the max-markup fallback, and for NULL settings read as 0. The StatAmountsByMarkupCode test and the StatRatesTest database test go away with the code. The shared routine's own tests should already pin those cases down, and I should confirm they cover the lazy first-rate lookup and settings being re-read on each call.